Every procedure unit ends a successful run by building a zero status row by hand, and several units keep their own private helpers for quoting text or refusing with a message. Success, refusal and quoting should look and behave the same in every unit, without each file re-implementing them.

In this file, switchGoLive has two success paths. One follows the insert when no state row exists yet. The other follows an update that affected at least one row. Both return ProcResult::Rows(StatusRow(0, QString())). The conflict path, where the update affects zero rows, returns a status 1 row with a message. The same zero-status expression repeats across the other procedure units. Some units also carry near-identical local helpers for quoting and for refusing: quotedText, refuseBedNo, and refuseCliReceipt with its autocommit check. I want one shared helper header, pulled in by every unit, so each unit says "done" the same way.

Here only the two success returns change to unit::Done(). The failure and conflict rows stay as they are, because they carry specific texts. The include block gains the helper header. It also ends up listing procedure_registry.h and sql_engine.h twice. That is harmless because of the include guards, but worth tidying. Done() must produce exactly status 0 with an empty message. A test should check that the first-insert path and the successful-update path still answer that row, and that the zero-rows conflict still answers status 1.